When the scan finds a frame in a window, the next window reads again the bytes after that frame, even though they are already in memory. Only windows without a frame carry their unread part forward. On a failing disk this means bad areas right after a frame get read twice, which is slow and can produce different errors than the first read. Each byte of the input should be read only once. Output in copy, in-place and restore modes must stay exactly the same. The description of the scan should say this plainly.

Today ScanPass sets `kept` to zero in every window right after the frame search and only refills it in the no-frame branch, through KeepSecondHalf. That helper moves the bytes from FrameSize up to d to the front of FrameBuffer. When FindFrame returns an offset o, the window moves on by o + FrameSize, but nothing is kept. So the next read starts at the new pos and fetches again the bytes between pos + advance and the old window's end. The scan comment promises one read per stretch only for dropout and noise. The frame case breaks the wider claim that a window reads only what it does not hold yet.

The fix is to make the carry-over depend on `advance` instead of a fixed FrameSize, and to apply it after both branches. Once advance is known, the bytes of the window past it are always the front of the next window. I'm generalising the helper to take advance and renaming it to KeepTail, with the same guard: if d is at most advance, it returns 0. In the no-frame case advance is still FrameSize, so that path behaves as before. The else branch then only has the copy-mode write. I'm not adding a second copy routine for the frame case, because one call placed after the branch covers both cases.

The risk is in-place mode. The kept bytes must match what the file holds, not just what the buffer holds. WriteFrameWindow writes the window back up to o + FrameSize, and only the frame area should be changed. The tail beyond advance should be untouched input, but I still need to check that nothing in that write path modifies FrameBuffer past the frame's end. Copy mode wrote only up to the frame's end, so the tail still reaches the output through later windows. Restore drops non-frame bytes anyway. I'll update the comments on the helper and on ScanPass to match.

A test should put a frame at a nonzero offset and count or log the reads. It should show that the window after a frame starts reading at the old window's end. Copy, in-place and restore output should stay byte-identical to before, including a frame near the file's end where d is at most advance.